The audio test sources have lines that run well past the project's column limit. Examples are the long `TailCutWhenDry` call, a `for` loop with its sleep on the same line, the `ExpectPlayedInOrder` call, and the name lambda given to `INSTANTIATE_TEST_SUITE_P`. Because of this, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. Please bring these test files into line with the project's formatting style. This is whitespace and line breaks only: no test should change what it checks or how it runs.

The SDL stream test is written with very long single lines. The opener selection `c.opener == DirectSoundSoundSystem ? Backend::kRing : Backend::kQueue` passed to `TailCutWhenDry` is on one line. So is the wait loop that sleeps 50 ms up to 200 times while `feeder.FellBehind()` is zero. The final `ExpectPlayedInOrder` call and the lambda that names parameters from `info.param.name` are the same. The formatter, probably clang-format with a 100-ish column limit judging by where the neighbouring files wrap, would reflow all of these. The sibling test files have the same problem: the backend fixture's nested ternary in `OpenerOf`, the signatures of `Run` and `ExpectPlayedInOrder`, and the movie and streaming tests' long comments, format tables and instantiations.

I want exactly what the formatter emits, not hand-picked wrapping. Otherwise the next automated run would disagree again. That means accepting some odd output, such as `Run(` followed by the arguments on the next line when a lambda is an argument, and aligned columns in the `Format` tables. One non-whitespace edit comes along with this. The comment after the empty `namespace vexo::movie {}` becomes the formatter's `// namespace vexo::movie` closing-namespace comment, and the explanatory note there is lost. That is acceptable but worth noticing. A stray blank line before the closing namespace in the fixture header also goes away.

Nothing semantic should move. The ternaries keep their order, default arguments such as `stepMs = 10` and `cutAllowed = 0` stay, and loop bounds and messages stay the same. Since there is no behaviour change, there is no new test to write. The check is that the suites still build and pass with identical test names, because the name lambdas and `CaseName` are untouched in content, and that a second formatter pass yields no changes.